When a list refreshes and new items land above the row the keyboard is on, the keyboard's row stays at the same number and quietly ends up on a different item. This happens in the member list, the album list and the module lists. Only the chat avoids it, and only through its own bookkeeping before every reload. An animated scroll under way has the same problem.

The keyboard's row, and the row a scroll is heading to, should stay with the same item through any reload. If that item is gone, they should be let go. Lists whose rows have no identity should keep today's by-number behaviour.

Today TableView holds the keyboard's row as a bare IndexPath in m_current. After a reload, rebuildLayout keeps it only if that number still exists and otherwise resets it. reloadRowsFrom resets it when the row is at or past the section's new count. Neither path asks what item the number points at.

The one escape hatch is renumberRows. A caller hands it a function mapping old paths to new ones, and must call it before reloadData. ChatViewController does this through followRowsShown. That means keeping its own m_rowsShown snapshot of weak message pointers, rebuilding it on every reload, and remembering to call it in both reloadMessages and showArrivals. No other list does this, so in members, albums and module lists a refresh that adds rows above shifts the ring onto the wrong item.

I'd rather the table carry this itself than copy the chat's snapshot into every controller. A data source only needs to say what item a row shows, as a QVariant. The table records that identity when the keyboard's row is chosen, through a single setCurrentPath used by cellTapped and the other setters, and keeps it in m_currentIdentity. It has to be recorded at that moment, not asked for at reload time, because by then the data source already answers for the new rows. After a reload, followRow looks for that identity among the current rows. It searches near the old number first and then further out, so the usual case of a few rows added above is cheap, and a repeated identity resolves to the nearest match. If the data source gives no identity, the row falls back to its number, kept while the list still has that many rows, as now. If the item is gone, the row is let go. With that in place renumberRows goes away, and the chat drops followRowsShown and m_rowsShown and simply answers identityOfRow.

Two helpers keep identities consistent across data sources. objectIdentity wraps the item's shared_ptr. Holding it means the object stays alive while its row is followed, so no new item can reuse its address and be mistaken for it. idIdentity uses the site's id when there is one, because a refresh brings new objects for the same items. It mixes in a kind letter so ids of different kinds can't collide in one list, and falls back to the object when the id is 0. ModuleList gains an optional identity hook in its declaration and otherwise uses itemId. MemberViewController and ListAlbumViewController use uID and alID.

The pending scroll needs the same treatment. PendingScroll gets an identity so followRows can move its path along with the keyboard's row. The animation's finished handler currently recognises its own move by comparing paths, and that breaks once the path can be renumbered mid-flight. So each move gets a serial from m_scrollSerial, and the handler checks the serial instead. deleteSections must clear m_currentIdentity when the current row didn't survive. reloadRowsFrom has to follow rows with the reloaded section's new count, and keep the other sections' counts from m_sections.

Tests should pin down several cases:
- Rows inserted above the current row: it keeps its item at a higher number.
- The item is removed: the current row becomes none.
- A data source without identities: number-based behaviour is unchanged.
- Items refreshed as new objects with the same id are still followed, while id 0 falls back to the object.
- An animated scroll whose target gets renumbered during the animation still lands on its item.
- The chat keeps following messages through pages loading at either end.